The GUI test driver talks to windows through the ANSI calls, so titles, control text and list lines come back in the system code page. A title or name outside that code page cannot be found or read correctly. The driver should look for and read text in any script, taking and returning UTF-8 throughout.

Today the driver goes through the A calls. windowTitle reads with GetWindowTextA into a char buffer. The class check uses GetClassNameA and lstrcmpA. query sends through SendMessageTimeoutA, and the clicks, keys and close go through PostMessageA. ChildProcess::start is documented as calling CreateProcessA. Any text outside the code page comes back as question marks, so a search by title fails. I want every call on the wide side. Text goes through the narrow conversion in win/text.h, so callers keep std::string holding UTF-8. Converting only at the edges keeps the public signatures the same. For the W calls I pass buffer sizes in characters, not sizeof. Posting and key mapping gain nothing from W, but I switch them so the windows see one character set.

Other parts need the same treatment. The start implementation should widen the command line and working directory for CreateProcessW. Text-reading helpers such as listBoxLines probably need a look too. The header comment should state the UTF-8 contract. The fixture still adds its list lines in the ANSI code page, so its test should convert the expected lines with fromAnsi. That test then pins down that the driver returns UTF-8.